Undoing the edits to a connection profile can silently lose a stored password copy. If the profile keeps its own copy of an empty password, reloading switches the copy off. Load cannot tell such a copy is stored, so the next save deletes it. After an undo, the own-copy setting should be exactly as it was last loaded or saved, and saving again should keep the stored copy.

Reload resets the fields to a new profile's values and then calls Load. For the own copy it sets OwnPassword to false and relies on Load to turn it back on when a copy is stored. That breaks when the stored password is empty. Load then cannot recognise the copy, OwnPassword stays false, and the next Save deletes the password value from the store. An undo should never remove data. I could try to teach Load to detect an empty stored copy, but that changes Load's own rules for every caller. What Reload really needs is the setting as of the last Load or Save. So I record OwnPassword into a new member at the end of both Load and Save, and Reload restores from it instead of forcing false. Load still runs afterwards and can switch the copy on as before. The header comment and the Reload comment need to describe this.

The test stores a profile with an empty password and the own copy on, then checks that the password value exists in the store. It dirties AskForName, reloads, and expects OwnPassword still on and AskForName reset. Saving again must leave the value in place. It then switches the copy off, reloads, and expects it back on, with the copy still stored after saving.